The helper that turns a time of day into a sortable integer key sits among the week and weekday helpers, away from its date counterpart. It should sit beside the date key so the two related helpers read together and code earlier in the file can use it.

Right now timeKey packs hour, minute and second into one integer, (hour*100 + minute)*100 + second, the same way dateKey packs year, month and day. But it is defined after weekOf, in the middle of the weekday logic. C++ needs a declaration before use, so any function placed between dateKey and weekOf cannot call timeKey. Code there probably wants to compare times of day, or soon will. I'm moving the definition to just after dateKey instead of adding a forward declaration. That keeps the pair together, and the helper is a one-liner with no dependencies, so it can go anywhere.

Its body and signature stay the same, so existing callers after the old spot keep working unchanged. I still need to check that nothing earlier in the file defines a clashing timeKey. No new test is needed beyond the existing suite compiling and passing, since behaviour does not change.